The value of the NVK_DRIVES variable is called "spec" in some places and something else in others, including the test helper DriveEnv, the drive-map parser and the test fixture. This makes the code harder to follow. The naming should be consistent everywhere, with no change in behaviour.

The DriveEnv constructor saves any existing NVK_DRIVES and NVK_DATA_DIR values and sets NVK_DRIVES from its first parameter. It sets NVK_DATA_DIR only when dataDir is not empty, then calls ResetDriveTable. That parameter is named spec. The same name is used for the getenv result in ResetDriveTable and CurrentDriveMap, and for the string_view that ParseDriveSpec walks through item by item, splitting on ';'. The test fixture's builder is called Spec(). I want every one of these to say "drives", since that is the variable they hold. The function name ParseDriveSpec can stay as it is to keep the churn small.

This is a pure rename. The declaration and definition of DriveEnv must change together, although a parameter-name mismatch would still compile. Callers pass the value by position, so they are unaffected. The fixture method and its three call sites in DriveTableTest get renamed to DriveText(). No new test is needed. The existing drive-table tests should pass unchanged, which confirms the behaviour stays the same.